The summary of what a cycle shows names each flag after the window control it drives, such as Chart1, PalnikImg, GrodzImg and FooterImage. Code that loads and tests cycles has to speak in the window's Polish widget names to say plain things like "the chart is shown" or "the fuel is oil". The flags should say what they mean instead. The debug output and the JSON keys that tools already read must stay exactly as they are.

SummaryShown is a plain struct of bools. The loader fills it in firstRecord and showHeatingType. ChartDrawing::applySummary copies it onto the widgets, and the debug operator<< and the JSON writer print it. Because each field is named after a control, the struct ties the model to the UI. I want the fields renamed for what they stand for: chart, burners, burnerCount, secondChannel, airing, powerRegulation, powerBar, oil, gas, electricity and fuelFooter, with short comments where a name alone is unclear. The mapping to controls then lives in one place, applySummary. The other option is to keep the names and only comment them, but that leaves the coupling in place.

Every reader and writer must move together. That means the loader, ChartDrawing (including drawCycle's carry-over of the chart flag), printText, json() and this QDebug operator. In the debug operator and in json() I keep the old labels ("Chart1=", "PalnikImg=" and so on) and only change the member each label reads, so the output text stays byte-for-byte the same. Tests that compare debug or JSON output should still pass unchanged. A test should check that each label still prints its own flag: PalnikStatus shows burnerCount, GrodzImg shows secondChannel, and FooterImage shows fuelFooter.